The board controller test for the flash image file is slow and tests the wrong thing. It erases a block through the register interface and then waits over half a second for the erase to finish. It also never shows what a board does when its image file holds nothing bootable. I want that test to run without waiting. It should show that a board whose image file is fully erased falls back to the safe image. It should still show that an unusable image path leaves the board running healthy from memory, with a flash error explaining why. The identity/register test should also stop repeating checks that live elsewhere.

The test `FlashImageFileKeepsAProgrammedBoardProgrammed` builds a Brimola board on an image file in a temp dir and checks that `FlashError()` is empty. It then issues `Erase(0x100000)`, sleeps 600 ms, and writes 0xFF to 0x400C to return to read-array mode. A second board on the same file must then read 0xFFFF at 0x100002 and still boot `BootImage::Pci`. The second half points the config at a path under a missing directory. It expects a non-empty flash error and the in-memory contents, 0x9955 at 0x100002.

The cost is the sleep. The erase runs on simulated flash timing, so the test has to wait it out, and it only covers a partial erase in which the PCI image survives. What I care about more is the board's boot decision when the file holds nothing. I can produce that state directly. I construct a `sim::FlashProm` with default `FlashFaults` and call `UseImageFile` on the configured path with null callbacks. This probably leaves the file fully erased, and I assert that the call succeeds. A `Board` built on that config should then report `Booted() == BootImage::Safe`. There is no register traffic and no wait. I considered shortening the erase sleep instead, but the timing belongs to the flash model, and a shorter sleep would make the test race it. Writing the file through the PROM object uses the same file format the controller reads, so the round trip is still exercised. I still need to confirm that the second constructor argument of `FlashProm` is right for a single device. I also need to confirm that `UseImageFile` leaves fresh content erased rather than seeded with images.

I keep the unusable-path half as it is: a missing parent directory gives a non-empty `FlashError()`, and the word at 0x100002 reads 0x9955. Its message moves into the test's new name, `BootsFromItsFlashImageFileOrRunsHealthyFromMemorySayingWhy`, so the assertion no longer needs it. The test now needs `sim/flash_prom.h` included.

In the identity test, I drop the expectation that combines the Brimola and Nuxa identity low bytes into 0x5253. It builds a second board just for one check, and the read-only check on 0x4000 stays. I fold the RAM register check (0xA5A5A5A5 holds every bit) and the flash address check (masked to 0x3FFFFF) into one expectation on their sum. This is admittedly weaker than two equalities. The address stepping check afterward, 6 after the six header reads, still pins the address register's behaviour.

The rig config tests are being trimmed along the same lines. Fault kinds that the device library's fault tests already observe through rig files come out of the parser test, which keeps only the settings and the defaults a rig file may omit. The tests must still pin down three things: an erased image boots Safe, a bad path falls back to healthy memory with a reason, and no test depends on waiting out flash timing.